Orvo's core code still makes POSIX-only assumptions. It builds paths with "/", assumes `/tmp`, probes `/usr/bin/editor` for the editor fallback, and relies on permission bits. These OS-specific details should sit behind the platform layer, so that the shared code can also build and behave correctly on Windows.

The editing code falls back to `platform::StatusOf("/usr/bin/editor").exists ? "editor" : "vi"`, which is a Debian-style POSIX convention baked into shared code. I am moving that check into the POSIX platform file as `DefaultEditor()`, using `::access(..., F_OK)`, so a Windows implementation can pick its own default. While I'm in this file I'm also adding the other per-OS hooks the shared code needs. `ProgramArguments` turns argc/argv into strings and skips argv[0] only when argc > 0. `EnvironmentVariable` wraps `getenv` and returns nullopt for unset variables, keeping an empty value distinct from an absent one. `PrepareStandardStreams` is a no-op here, because POSIX streams already pass bytes through untranslated.

`<cstdlib>` is needed for `getenv`. The header needs matching declarations, and the Windows file needs its own versions. The callers probably still need a look so they go through these functions. Tests should pin down that argc == 0 yields an empty vector, that an unset variable yields nullopt while an empty one yields "", and that `EditorCommand` prefers VISUAL, then EDITOR, then the default.